Under a sanitizer build, the desktop test still reports leaks that come from the desktop libraries, even though the suppressions file is meant to hide them. The test should report only the program's own leaks, so that sanitizer runs stay usable.

DesktopTest::Start launches the child with HOME and the XDG data and runtime directories pointed under root_, and unsets SESSION_MANAGER and DBUS_SESSION_BUS_ADDRESS. It sets LSAN_OPTIONS to print_suppressions=0 plus a suppressions file. The suppressions probably match on frames from the desktop libraries. Those libraries keep no frame pointers, though, and LeakSanitizer uses the fast frame-pointer unwinder at malloc by default. So the stack recorded for their allocations is cut short or wrong, the named frames never appear, and the suppressions fail to match.

I could broaden the suppressions to match on shorter stacks. That would hide too much, or would fail when the truncation point shifts. Setting fast_unwind_on_malloc=0 makes LeakSanitizer use the slow unwinder, which yields the whole stack, so the existing precise entries match. The cost is slower allocation, which is acceptable in a test. I will extend the comment to say why. A sanitizer run of this test should come out clean while a genuine leak in the program is still reported.